Naming patterns are hard to extend. Every token is spelled out separately in several places: the parser's piece kinds, the code that works out which facts a pattern needs, the value lookup, and the Insert Token menu's hand-written list. These lists can drift apart. Patterns also offer no way to transform a value, such as lowercasing a name. I want each token described in one place, and values passed through filters written as {name>lower}, with filters also offered in the Insert Token menu. The reading of target facts has to follow this new token description.

Right now this reader decides what to fetch from TargetFact bits. A local kFileFacts mask groups Taken, Camera and Tags as the facts that require opening the file. For Modified, the platform FileTime is stored raw in facts->modified. The value code elsewhere then turns its seconds into a QDateTime with fromSecsSinceEpoch. Now that tokens describe what they read, as TokenReads bits returned by NamePattern::Reads, the reader should use that same vocabulary. The mask for "needs the file opened" should live beside the token definitions, as kReadsInsideFiles, so a new file-reading token only needs to be declared once.

I also want the modified fact to be a ready QDateTime, so per-token value code does not unpack platform types. I convert seconds with QDateTime::fromSecsSinceEpoch. That conversion drops the sub-second part, so I keep nanoseconds in a separate modifiedNanoseconds field. The order-by-modified comparison probably still needs sub-second precision to break ties; I need to check how it uses the field. On failure, modified is reset, modifiedNanoseconds goes back to 0, and the failure is kept. Otherwise a target reused from a previous read could carry stale nanoseconds. The header's TargetFacts struct has to gain the new field and the QDateTime type. I need a new include for platform/file_times.h here.

The media and tags paths do not change apart from the bit names. MediaWanted still maps Taken and Camera onto MediaFact bits. Tests should check three things. First, a pattern using only name or dir tokens never opens the file. Second, {modified} formats the same as before. Third, when the modified time cannot be read, the modified value is unset, modifiedNanoseconds is 0, and the failure text is kept.